The sequencer's timing numbers are written out separately in several places: the default 50 ms tick, the 1..50 ms range for --tick, the 3 s time-out and 1 s flush delay in the help text, and the preflight time estimates. They can drift apart. They should come from a single source that the window, the CLI, its help and the summary all read.

Today Form1 declares its own DefaultTickMs of 50, and the main window reuses it for the normal speed while hard-coding 1 for fast transfer. CliOptions repeats 50 as the --tick default. The option parser checks 1..50, and its help text spells out "1..50", "3 s" and "1 s". SetTickInterval divides literal 3000 and 50 by the interval. The preflight summary keeps its own TickMs and its per-block tick counts, and prints "50 ms" in a string. Changing any one of these would leave the others wrong without notice. I will put the tick bounds, the default, the time-out, the no-wait byte time and the run estimates in one engine-level timing header and include it where these numbers are used.

Form1 keeps DefaultTickMs as a member name, but it now aliases the shared default, so any code that still refers to Form1::DefaultTickMs keeps working. The aliasing avoids a broader rename. The help text derives the flush delay as TimeOutMs / 3000, which, by integer division, is correct only while the flush delay is 1 s and the time-out is from 3 s up to just under 6 s, and that is worth a note. Tests should check that help and error messages still read "1..50", "50 by default", "3 s" and "1 s". They should also check that FailTimerReload and NoWaitGrace are unchanged at 50 ms and at 1 ms, and that the preflight estimates are unchanged.